The secondary (dialog) button's size is worked out separately in several places: the toolbar kit, the list editor footer, the alert dialog code and the button drawer itself. Each copy hardcodes a minimum height of 30, which is shorter than other clickable items. The size should come from one place, and the button should be as tall as every other interactive control. The segmented switch's outline should also sit on the same pixels as the other framed rectangles.

Right now draw_dialog_button lays out the text in Medium 12.5 and adds the button padding on each side. It then clamps the height to at least 30. Three other places repeat that same computation to predict the button's size for layout: toolbar_kit's dialog_button_size, list_editor_dialog_button_size, and a file-local helper next to dialog_button_right_aligned. If any copy drifts, the layout stops matching what gets drawn. I'll declare dialog_button_size in this header next to draw_dialog_button, define it once, and have draw_dialog_button allocate with it. The toolbar_kit copy and the local helper go away. list_editor_dialog_button_size stays as a thin forwarder so its callers don't change.

The minimum height becomes theme::interact_size_y (32) instead of the literal 30, so the button matches other controls. Buttons will grow by 2, and layouts that assumed 30 still need a look. The segmented switch currently insets its outline by 0.5 on its own. ImDrawList already strokes rectangles half a point inside, so I'll drop that manual inset and fix the paint_framed_rect comment to say so. A test should check that dialog_button_size's height is at least 32 for short text, and that the size matches the rect draw_dialog_button allocates.